The line-reading tests promise that a CR LF can fall across the 64 KiB read boundary, but the "CRLF across two blocks" case actually puts both bytes inside the first block, so that path is never exercised. The boundary cases should really straddle the block edge. A CR ending a block followed by another CR should also be covered: it must give an empty line. The test's support header include also needs updating.

Files are read in blocks of 64 KiB, which is 65536 bytes. Today the filler is 64 * 1024 - 3 bytes. In "CRLF across two blocks", that puts 'b' at offset 65533, CR at 65534 and LF at 65535, so the whole pair sits in the first block and the case misleads. I make the filler one byte longer and drop one 'b' from "CR last in a block". Then in both rows the CR lands at offset 65535, the last byte of the first block. For the CRLF row, the LF becomes the first byte of the next read.

The reader cannot finish a line at a CR that is the last byte read, unless the read has reached the end. It has to read more to see whether an LF follows. I also want to pin down the other outcome: the next byte is another CR. That must end the first line at the first CR and give an empty line, never be folded into a CR LF pair. So I add a row "b\r\rc" that expects the filler plus "b", then "", then "c". The support header is now rulesupport.h rather than testsupport.h, and the include changes with it.